In the MDI main frame, the toolkit binds the desktop's close keys to the Close entry of every document window's system menu. With several document windows open the keys are ambiguous and do nothing. Ctrl+F4 should close the active document window, and the menu entry should show that key. The header should also state cascade's layout rule.

Today each QMdiSubWindow's system menu carries the standard Close key bindings. With more than one child the shortcut is ambiguous, so the toolkit ignores it and nothing closes. I mean to clear the shortcuts on the child widget's system-menu actions. Where an action's shortcuts match the close bindings, I append the native text of Ctrl+F4 to its label, so the menu still names a key. The key itself is then handled in the main frame, which is why MainFrame gets a private preTranslateWindowKey(key, shift). A single handler on the main frame avoids any per-window ambiguity and always targets the active child. A childTitleChanged hook comes along because the main frame probably needs to react to title changes, for example for the window menu.

Alongside this I document cascade's rule: each window sits one title bar's height below and to the right of the one before, and is at least two thirds of the client area's width and height. A new window's restored position follows that cascade. Tests should check that Ctrl+F4 closes only the active child when several are open, that the Close menu text shows Ctrl+F4, and that no system-menu action keeps a shortcut.